Several source files in the addons and update code don't match the project's formatting conventions. The "base/…" includes sit in the middle of the "core/…" block instead of in alphabetical order, and a number of lines run past the column limit. Any tidy-up run of the formatter therefore produces unrelated noise in reviews. Bring these files into line with the configured style so a formatting check passes cleanly, with no change in behaviour.

Right now this file lists the "base/unicode_text.h" and "base/utf8.h" includes after the "core/…" headers. That isn't sorted order, so the include sorter keeps wanting to move them up. Three statements are also too long for the column limit. One is the disk error return in set_ini_value when create_directories fails. Another is the equals_ascii_nocase call that computes in_section from the trimmed bracketed header. The third is the filter in update_injected_files that skips anything that isn't a regular ".launchconfig" file. The sibling files have the same pattern: misordered base includes, an over-long ternary chain, one-line switch cases, and wide constructor initialisers.

I'm going to do exactly what the formatter would do rather than hand-tune anything. Moving the two base includes above core is safe only if the headers don't depend on include order. That probably holds, but a build will confirm it. The long conditions get wrapped, and their single-statement bodies move to their own lines. The tokens must stay identical, including the error message text built from the parent path and ec.message(), because callers or tests may match on that string. Nothing new gets written as a test. The existing tests should still pass unchanged, and a format check on these files should report no differences. The same treatment goes into the other affected files in the same pass, so the tree stays consistently formatted.